The firmware and set commands each handle --report on their own. Each one checks that the file name ends in .csv or .json, and each one decides between writing the JSON envelope and writing a CSV document. The two copies already differ in form: set has a separate name-check helper, while firmware checks inline. Any change to report handling has to be made twice and could drift apart. I'd like both commands to validate and write reports through one shared path. The behaviour should stay exactly the same: the same usage error text, the same .json/.csv choice, and the same file contents.

Right now the firmware command's Firmware() rejects a --report value that ends in neither .csv nor .json (case-insensitive). It does this with an inline check that throws UsageError "--report: \"%1\" should end in .csv or .json", and it runs before the firmware image is opened. At the end, WriteReport(path, outcomes) builds either OutcomesEnvelope or a CsvDocument with the mac/model/version_before/version_after/blocks/seconds/result/message columns, then hands the result to WriteFileWhole. The set command repeats the same pattern with IsReportName and its own WriteReport overload. The only things that differ between them are the envelope and the CSV columns.

I'll move the common part into the shared output helpers, next to CsvDocument and WriteFileWhole. CheckReportOption(const Arguments&) will do the existence and suffix check and throw the identical message. WriteReport(path, envelope, header, rows) will choose between the JSON and CSV text by the .json ending and write it with the same "the report " label. The header needs a forward declaration of Arguments. Each command keeps only what is specific to it: building rows and the envelope. Its local function gets renamed, WriteOutcomeReport here and WriteSetReport in set, so it won't collide with the shared WriteReport.

I thought about passing a callback so the envelope or rows would only be built when needed. That adds complexity for little gain. Both are cheap, and always building them keeps the shared function plain. The cost is that the CSV rows get built even for a .json report, and the envelope even for .csv. It is harmless, but it is a change in work done, not in output.

The placement of the check matters. In firmware, CheckReportOption must still run before OpenFirmwareImage so that a bad report name is refused before anything is sent. In set, it stays before the Session is created. Tests should cover several things: a bad suffix such as .txt still gives the exact usage error in both commands, and nothing is sent; uppercase .JSON and .CSV are accepted; .json produces the envelope and .csv produces the header plus rows; and a CSV report's output is byte-for-byte the same as before.